Panels in the toolkit ignore mouse clicks, so a form cannot react when the user clicks a panel such as the ads panel. Clicking a panel should run its click handler like a label's does. A handled click should stop there, not also fire a clickable parent.

Today only ClickLabel reacts to a release. It hands its `clicked` callable to Dispatch and never touches the event's accepted state. AlignHost, the widget behind panels, has no release handler at all. A click there does nothing for the panel, and the event probably bubbles up the widget tree. I am giving AlignHost its own mouseReleaseEvent, built the same way as the label's. I am also changing the meaning of `clicked` so it reports whether a handler actually ran. A small RunClick helper does this: it returns false when the TObject handler is empty, and otherwise dispatches it with the sender and returns true.

The event is accepted only in that case. An empty handler then still lets the release reach the parent, and a label inside a clickable panel does not fire both. RunClick's lambda captures the handler and sender by reference. I still need to check that Dispatch runs it before returning rather than deferring it. The places that set `clicked` on labels and panels also need a look, since they must now wrap handlers through RunClick. Tests should pin down four things: a panel click runs OnClick exactly once with the right sender, an unset handler leaves the event ignored, a handled label click does not reach a clickable parent, and labels still fire as before.